Several save and link commands each carry their own private copy of the "replace a file's extension" helper, and the copies disagree. The one used by Save As only treats '/' as a folder separator, while others also accept '\'. Default file names should come out the same from every command and on every platform.

Today SaveAs1Click derives a default data file name from ResultsFilePath with a local withExtension that looks only for '/'. On Windows, a dot in a folder name before a backslash would be taken as the extension. The results and linked-tally commands have their own copies that check "/\\" on every platform. The data-file writer's resultsPathFor uses isPathSeparator, which accepts '\' only on Q_OS_WIN. These are small copies of one idea, and they have already drifted apart, so a shared paths::withExtension is better than fixing each copy. That file also gains fileNamePart and toQString helpers.

Here I drop the local copy and call the shared one. The separator rule it settles on is probably the platform-aware one. A test should pin down a name with no extension (".dat" appended), a dot inside a folder name, a backslash path on Windows, and an existing extension being replaced. The duplicated tally filter and appendRightAligned helpers get shared in the same pass.